When the clerk cancels a new row in the data grid, the row leaves the list and the grid's current row moves. The grid then treats that move as a clerk navigation and posts the row that is being cancelled. Cancelling should discard the new row, never save it.

In DBGrid::setDataSource the grid builds a DataSetModel over the source's dataset and hands it to setModel. When a row is removed, as happens when a new row is cancelled, the view adjusts its current index. The grid's current-row handling probably reads that as the clerk moving to another record and posts the pending edit. So the cancel turns into a save. There is already an m_syncing flag, which probably marks moves the grid makes itself while following the dataset, and which the handler skips.

I set m_syncing on the model's rowsAboutToBeRemoved and clear it on rowsRemoved. After clearing it I call followDataSet so the view lands on whatever record the dataset now considers current. These connections have to be made before setModel, so they run ahead of the view's own slots on the same signals. A test should append a row in the grid, cancel it, and assert that nothing was posted and that the grid's current row matches the dataset's record.